The benchmarks that serve a simulated radio from a child process are bound to the clone radio. The whole pipe protocol lives inside the clone radio's process class: pacing 'P', line totals 'T', logged exchanges 'L', quit 'Q', and the benchmark's own requests. That class also holds its own fork, pipe and wait code, and the minimal-client child holds a second copy of it. Any other kind of simulated radio would need all of that copied again. The protocol and the child-process handling should be reusable for any simulated radio, and the clone radio's behaviour over the pipe must stay exactly as it is now.

Today RadioProcess does everything in one place. Its start() makes two pipes and forks. In the child it closes the unused ends and calls a [[noreturn]] serve that builds a sim::CloneRadio, writes the slave path, and loops over one-byte requests until 'Q'. On 'L' it writes the count and then each logged command as text plus its reply length. At the end it calls std::_Exit(0). The parent side holds pid, in and out, and gives setPacing, totals, exchanges and stop, plus the protected send/receive/ack for requests of the benchmark's own. The client process repeats the fork and pipe boilerplate, and it also repeats the step serialisation in reverse.

The protocol does not depend on the clone radio. Only four things are radio-specific: how to set pacing, what the totals struct is, how to pull the new exchanges, and what the extra handler does. So I split the code along that line. A ServedRadio<Totals> struct carries the slave path and those four callbacks. serveRadio(toParent, fromParent, radio) runs the loop. RadioChild<Totals> is the parent side, and it keeps the existing public interface and the protected send/receive/ack so that derived benchmarks still compile. The fork and pipes move into a ChildProcess in the shared pipe header. Its start(serve) calls std::_Exit(0) after serve returns, so serve no longer needs to be [[noreturn]] and no longer needs its own exit. That lets me drop <cstdlib>, <sys/wait.h> and <unistd.h> from this header. The count-then-steps encoding becomes writeSteps and readSteps beside ClientStep, so the radio child and the client share one encoding.

I considered making RadioProcess a virtual base with pure hooks for pacing, totals and so on. Callbacks in an aggregate fit better, because the radio lives on the child's stack inside serve, and lambdas that capture it by reference are the natural way to reach it. Totals stays a template parameter and not a virtual type, because it is sent raw with sizeof over the pipe.

Some edge cases need care. The 'L' reply has to stay identical on the wire. Before, the count was log.size() - logged, followed by the text and a uint32 reply length. Now newExchanges builds a vector of steps from logged onward and advances logged, and writeSteps writes the vector's size and each text and reply length. That produces the same bytes, but logged now lives as a local captured by reference, so it must outlive the serveRadio call, and it does. The 'more' lambda passes the radio into the benchmark's Handler and has to do nothing when the handler is empty, as before. The slave path is taken after radio.start(), as it was. radio.stop() still runs after the loop, and then ChildProcess does the exit. The lambda in start() captures its arguments by reference. That is fine, because fork copies the address space and serve runs synchronously in the child.

Other code has to follow. ClientProcess switches to ChildProcess and writeSteps/readSteps. Its stop() checks child.pid and closes child.out before calling wait(). The benchmark's main file uses shared helpers from a TransferBench header. Any subclass of RadioProcess that touched in, out or child directly would break. I believe they only use send, receive and ack, but that still needs a look.

Tests should run a benchmark end to end and check the protocol. 'P' must be acknowledged. 'T' totals must match the radio's counters. 'L' called twice must return only the new exchanges, with an empty second batch when nothing happened in between. Extra requests must reach the handler. 'Q' must end the child so that wait() returns.